The test helpers cannot type text into a widget or click a check box the way a person does. The coming settings dialog needs them: its fields take Chinese folder and tag names, and its check boxes must be ticked by clicking. Tests for that dialog need helpers that act as a user would.

The test helper file only answers message boxes, finds the shown progress dialog and prints a few Qt types. QTest::keyClicks simulates key presses, which suits ASCII. A Chinese character never arrives from a single key; an input method commits it. So for each character below 0x80 I click the key, and for anything else I send a QInputMethodEvent whose commit string is that character. That exercises the path real users take, and a line edit probably accepts both. Typing character by character keeps mixed text in order.

For check boxes, QTest::mouseClick defaults to the widget's centre. On a wide check box the centre can lie past its text, where a click may not toggle it. I click at x = 8, halfway down, which should land on the box itself. The header declares both helpers. It also gains a PrintTo for Settings so that failed comparisons print readably. Settings dialog tests will then type a folder name with Chinese in it and click the check boxes through these helpers.